When a placeholder set is built for the first time, the folder marker written up front is counted in the build summary as though it were one of the set's files. The summary should count only the set's own files, whether or not this is a first build.

In build_placeholder_data, a first build writes the marker into set.root() right away. That way a build that is killed outright still leaves a folder the next run recognises as a set. The trouble is that write_text gets the caller's summary pointer, so the marker lands in the same tally that write_set later fills with the real files. A later build leaves the earlier marker alone at this point, so its count never includes the marker here. The totals therefore depend on whether the build was a first one, which is wrong.

I'll hand write_text a local PlaceholderSummary that is thrown away. This keeps the early write and its error handling as they are, and write_text's signature stays untouched. Skipping the early marker would lose the crash-safety it exists for. Another option is subtracting from the summary afterwards, but that depends on knowing exactly what write_text adds. The comment gets a sentence saying the marker is not one of the set's files. I'd still check whether the swap step that rewrites the marker adds it to the summary, since that would bring back the same miscount. A test should build a fresh set and a rebuild of the same content and assert that both report equal file counts.